The case pack's recursive file listing of the whole filesystem can grow without limit, because nothing caps how much `ls -laR /` writes into it. That one section can then swamp the pack. The listing should stop at the section's size budget. A cut listing should be reported as cut, not as a success just because some output arrived.

Right now collectFileListings calls runCommand with the shell-quoted listing path. The shell appends the whole output of `ls -laR /`. Because ls exits non-zero on folders it cannot read, any non-empty file afterwards resets failure to 0. runCommand now takes an unquoted output path and a budget, and it returns EFBIG when it cuts a section file at that budget. runCommandWrapper already passes budget_ this way, and listWithRow passes it to runListing. So this call site should pass the raw listing path and sectionBudget(), and it must not quote the path any more.

The edge case is the success override. If the listing was cut, the file is non-empty, and the old check would hide the cut by turning EFBIG into 0. The check must therefore apply only when failure is not EFBIG, so the report row records EFBIG. The file also needs <cerrno>. A test should show that an oversized listing is reported as cut. It should also show that a partial listing which fits within the budget is still reported as a success.